When the messenger answers an incoming call's SIPRESULT, it can only ever say the called side is ready, because RESULT is always "1". Now that voice and video calls are being wired up, the callee also needs to be able to turn a call down through the same message.

Today MakeSipResult builds the ALARM/SIPRESULT document with SIPKEY, FROM_USERKEY and TO_USERKEY from its arguments. RESULT, though, is hard-coded to QStringLiteral("1"). The new call handling, probably in the call desk being set up from the main dialog, has to report either "ready" or a refusal when a call arrives. A busy callee is the clearest case, since only one call runs at a time.

I'll add a trailing result parameter that defaults to "1". That keeps existing callers unchanged, while new ones can pass something else to decline. I'm not adding a separate MakeSipReject-style function, because the wire format is identical apart from that one value. I'll document the meaning in the header: "1" means ready, and anything else turns the call down. The definition in the implementation file has to accept and forward the value.

A test should check two things. With no result given, the output must still contain RESULT="1". With another value passed, that value must appear in place of "1", and the other fields must be unchanged.